The editor failure tests all carry their own copy of the same scaffolding. Each one has its own load/apply/exit phase enum, its own way of setting an ECU refusal or silence, its own rule for the expected warning text, and its own "failed load, then leave through the swap button" sequence. The MP_Normale failure test is one of these. The copies can drift apart, and adding a new editor means pasting them again. I want this test to use shared failure helpers, so that every editor checks failures the same way, while keeping exactly the same behaviour under test.

Right now the MP_Normale failure test declares its own phase enum (Carico, Applica, Uscita) and registers it as a metatype. Inside fallimenti, a local lambda turns the Guasto column into a call on the simulated ECU: setRefusal with code 0x03 for Rifiuto, setNoAnswer otherwise, each with the letters "R" or "W". At the end it builds the expected warning by hand. A key starting with "ERR_" becomes "03H " plus the ERRORI text, and anything else is looked up in SEGNALAZIONI. The escDopoCaricamentoFallito slot opens its own bench, silences the read, presses Escape, checks the screen stays loaded, clicks Esci_Out, and checks that MainLambda comes back with no question asked.

The other editor tests are moving to shared headers (EditorCaricato, EditorGuasto). They drop their own Frame builders in favour of common ones, and build their Caricato classes and row tables on common types. This file should follow. Otherwise its phase enum and its text rule will be the odd ones out, and a change in how refusals are shown would have to be fixed in every file.

I'll include EditorGuasto.h in place of BancoEditori.h and use its FaseGuasto enum in the data columns and in QFETCH. A "using enum" in both fallimenti functions keeps the existing row names readable. The Guasto column stays here as it is, because the data rows are written in terms of it. The lambda collapses into a single status byte: 0x03 for a refusal, 0 for silence. I then pass that byte to GuastoEcu along with "R" or "W". The expected text comes from TestoGuasto(app, stato, testo). That helper needs a look to confirm it keeps the old rule: the "03H " prefix plus ERRORI for ERR_ keys when the byte is 0x03, and SEGNALAZIONI otherwise. It also has to behave when the byte is 0 but the key is still an ERR_ key, if any data row does that. I'd rather pass the byte than the enum, so the helper does not depend on this file's Guasto type.

For the escape slot I'll use EditorGuasto<MP_Normale> built with screen parameter 1, phase Carico and byte 0, check its pronto flag, and call escoDalloScambio. That method has to keep every assertion the old slot made. Escape must do nothing, Esci_Out must close the screen, MainLambda must return, and no message box may appear, which the old slot checked with a RisponditoreBox and then an empty text list. I still need to confirm that the helper checks each of these against the editor's screen name, not a fixed one.

One edge case matters. The old code applied the fault before opening the screen in the load phase, and after the first apply in the other phases. The calls keep that same placement, so the order does not change. GuastoEcu has to send a zero byte to setNoAnswer, never to setRefusal with code 0. The wait after a silent fault stays at 8000 ms, as before.

The data rows and assertions stay exactly as they are. The same rows must pass, with the same button states, RichiestaInCorso back to -1, the screen still enabled, and the guard pointer still alive. If the shared helpers change the text rule or the escape sequence, this test fails, and that is the check I want. The helper header also needs its own check that FaseGuasto is registered as a metatype, since this file no longer declares its phase enum.